Connecting to SQL Server fails because, when ZORVTAK_ODBC_MSSQL_DRIVER is unset, we ask ODBC for "ODBC Driver 18 for SQL Server", a driver that usually isn't installed. The user gets a "Data source name not found" error instead of the real reason the server was unreachable. The unset case should use a driver that is normally present.

Today odbc_mssql_driver() falls back to "ODBC Driver 18 for SQL Server" when the environment variable is unset. On systems that use the distribution's unixODBC packages, that driver is probably not registered. The driver manager then fails before it ever tries the server, and ADOCONN reports the missing DSN/driver rather than the connection refusal. I want the default to be "FreeTDS", which those packages register under that name. People who have Microsoft's driver can still select it through ZORVTAK_ODBC_MSSQL_DRIVER, so nothing is lost. I'm keeping this to the default value and not adding any driver probing.

The test should point an MSSQL connection at a closed loopback port. It should check that the result fails with text starting "ERROR " and mentioning FreeTDS. It should also check that exactly one box titled "Error" appears, its text starts with "Error ", and it does not contain "Data source name not found". The login-timeout work alongside this keeps that refused connect from hanging.